Batch resize through convert.exe breaks on some ordinary file names. A name that starts with "-" is read as an option, one that starts with "@" is read as a list of files, and one like "jpg:photo.png" is read as a format prefix. A "%" in the output name gets filled in as a frame number. Each of these files should be read and written under its real name, just like any other file, so that resizing a folder never skips, misreads or misnames a file.

FileCommand puts the item into the command exactly as given, inside QuotedWord, and builds the output name from that item with OutputPath. Quoting only protects the name from the shell. ImageMagick then parses each argument on its own terms. A leading "-" looks like an option, a leading "@" means "read names from this file", and "word:" before the name selects a coder. In the output name, "%d" and the like are replaced with frame numbers.

The simplest fix that keeps every name a plain path is to put "./" in front of a relative name that would be misread. I leave absolute names alone, meaning those that start with "/" or "\", or with a drive letter followed by ":". That also keeps "C:a.png" as it is. A colon counts as a format prefix only when it comes before the first "/" or "\". So "label:x/a.png" gets the prefix and "pics/x:y.png" does not, and a name with no separator at all still counts because the search then finds nothing. I build the output name from the adjusted path, not from the raw item, so both words get the same "./". Percent signs are doubled only in the output word, after OutputPath, because "%%" is ImageMagick's escape for a single "%" there. The input "a%d.png" stays as it is. Bracketed names such as "pic[1].png" are left unchanged for now and probably deserve their own look.

The test should fix the whole command string for a table of names with an empty install dir. The table needs leading "-", leading "@", a format prefix, a colon before and after a slash, a percent sign, absolute Unix and Windows paths, a bare drive-relative name, and a bracketed name.